Crowd separation can push an agent standing near the map's edge past the border and off the map. The step is only refused for wall cells, and ground beyond the grid is not treated as a wall. Agents should never be carried off the map this way. An agent at the edge should stay put, and its neighbour should still move away.

Today inWall converts the point to a cell with worldToCell and compares cellAt of that cell against kWallType. It never checks whether the cell lies inside the grid. An agent in column 0 whose separation step ends at a negative x gets a negative column. What cellAt returns for that cell is probably not a wall, and it may even be an out-of-range read, so the step is allowed. I want "beyond the map" to count exactly as a wall does. The callers that already refuse steps into walls then also refuse steps off the map, and none of them needs to change. The bounds check also guards cellAt from ever seeing an invalid index.

The check rejects a negative column or row, and also a column of at least width or a row of at least height, with width and height cast to int32_t for the comparison. Other callers of inWall, if there are any, now see the edge as solid; that probably matches what they want, but I should look at them.

A test should place A at x = 30 in column 0 with B 50 units to its right. A's step of 45 would end at x = -15, so A must stay at 30, and B must still step the same 45 away, to 125.